The access tests have grown longer than what they check justifies. The helper that builds Basic authorization headers hand-rolls base64 even though the HTTP library the suite already uses can produce that header. The checks on the users file, on command-line parsing and on the loopback-only rule are spread over several small tests with overlapping assertions. I want this file trimmed to a compact set of checks that still pin the behaviour that matters: clear error messages for malformed user entries, the key parsed options, refusal of bad arguments, and refusal to listen on non-loopback addresses when no users file is given.

Right now `Basic` builds the header value with its own base64 loop: a character table, a bit accumulator, a tail character and `=` padding. It works, but it is a second implementation of something httplib already provides. `httplib::make_basic_authentication_header(user, password)` returns a header name and value pair. The value already carries the "Basic " prefix, so taking `.second` gives exactly the string the tests pass today. That removes a piece of test code that could itself be wrong, and it ties the test to the encoding the server's own library uses.

The users-file test currently runs a vector of malformed lines, each paired with a fragment of the expected error. It then checks that `UserDirectory::Load` throws on a missing path. Two further tests follow: one for the loopback-only rule and one for `ParseCommandLine`. All three check startup configuration, so I will fold them into a single test, `UsersFileCommandLineAndLoopback`. Its parts run in sequence: parse errors, then option parsing, then the open-server refusal. The malformed cases move into an inline initializer, and I hoist the 64-zero hash into one `hash` string instead of repeating `std::string(64, '0')`.

I want each remaining bad line to fail for exactly one reason. The md5 case currently pairs an unknown scheme with a short salt and a two-character hash. If the parser checked salt or hash before the scheme, the message would not say "unknown hash scheme" and the case would fail for the wrong reason. Giving it the same well-formed salt and full-length hash as the other cases leaves the scheme as the only fault. I keep these cases: the duplicate user with its line number ("line 3: user dave appears twice"), the unknown scheme, the low iteration count, the short hash, and the bad centers list. I drop the plain-text line, the non-hex salt and the missing-file `Load` check. Whether those paths are exercised anywhere else still needs a look before I lean on that.

For the command line, I shorten the good invocation. It keeps `--db`, `--listen 127.0.0.1:0`, `--users`, `--demo`, one `--center 7:travel` and `--synchronous NORMAL`. I assert the port, `synchronous`, and that `demo`, the users file and the first center's travel flag all came through. I use `centers.at(0)`, so a missing center throws rather than reading past the end. I no longer check `database`, `threads` or a second center without the travel option. The refusal list keeps the empty argument list, an out-of-range port (70000), a lowercase `off` for synchronous, and an unknown flag. It drops the bare `--db`, the host without a port and the malformed `--center x`.

The loopback part stays behaviourally the same. A `FeeServer` built from `OptionsFor` with host `0.0.0.0` and no users file must throw `std::runtime_error`. `IsLoopbackHost` must accept `::1` and reject `192.168.1.5`. I drop the `127.0.0.1` assertion, since the `--listen` value and the test server setup already run on that address. I rename the options variable to `open` so it does not clash with the parsed `o` now that both share a scope.

The test should still pin down three things. Each malformed users entry is rejected with a message containing the expected fragment, including the line number for a duplicate user. The parsed options carry the given values, and each bad argument list comes back as an error string. An unauthenticated server refuses a wildcard bind. The `Basic` change needs nothing else here, but every call site should keep getting the same "Basic …" value, which is worth confirming by running the suite.